Today Qavix.ini is read two ways. The program's profile reader and the link library's port lookup can disagree on the same file: a binary file, a NUL, or an escape inside a value can make the program show one serial port while the library opens another. Both should treat the file alike and fall back to defaults with a stated reason when the file is no settings text. The profile setters should also refuse values that would produce such a file.

Right now `ProfileFile::load` gives an empty profile for a missing file and fails only when an existing file cannot be read. Beyond that it takes whatever bytes it finds. Its trim, header and entry parsing are private helpers in the implementation. The link library's `readIniValue` parses Qavix.ini on its own, so the two readers can drift apart on edge cases. The setters refuse only line breaks, "=" in a key, "]" in a section name, and non-Shift-JIS characters. That means a NUL or an ESC could be saved and then read back differently, or the file could be rejected later.

I'll add one static entry point, `loadSettings(path, problem)`. It applies the size cap and the shared `ini::textProblem` check, covering binary data, NULs, control characters and invalid Shift-JIS. On any of those it returns an empty profile with a reason, and a missing file is still no problem. The parsing helpers move into the shared ini code, so both readers use the same rules. `SettingsFile::loadFrom` switches to `loadSettings` and reports the problem. The setters also reject control characters, with a tab allowed as a blank. A table test should check that both readers return the same COM values across the plain, quoted, lone-CR, NUL, escape, truncated-Shift-JIS and binary cases.